The scene description code carries its own small open-addressing hash table that maps a channel's address to its position in the scene. The id index elsewhere in the runner hand-rolls the same capacity arithmetic. Two copies of the sizing, hashing and probing logic mean two places to get load factor or probing wrong, and a fix to one will not reach the other. I want one shared implementation that both use, with the graph and link descriptions producing the same edges as today.

Right now an anonymous-namespace class, PositionByAddress, builds a power-of-two table of slots, each holding a channel pointer and a uint32_t position. It starts at 16 slots and doubles until the table is at most four fifths full, counting only the channels `wanted` selects. It hashes the pointer with a Fibonacci multiply and a shift, and probes linearly. A null pointer marks an empty slot. If a channel appears twice, the first position stays, because a slot is only filled while empty. Find returns SIZE_MAX for a null channel or a missing one. DescribeScene and DescribeLinks both use it to resolve each parent's GetChild(link) to a child index, and they skip children the scene did not make.

The same sizing rule, 16 doubling while capacity is below count + count / 4, appears verbatim in IdIndex::Build. That duplication is the real problem. I plan to move the table into a shared PositionTable, keyed by a uint64_t with a uint32_t value and a kNone sentinel, plus an OpenTableCapacity helper. IdIndex can then size its own slots through that helper. I won't force IdIndex onto PositionTable itself, because it tracks first repeats and keys by id, not address, so sharing the capacity rule is the part that fits cleanly.

On this side, the class collapses into a free function, PositionsByAddress. It sizes the table from channels.size() and inserts address and position for each wanted channel. A small Address helper turns a channel pointer into a uint64_t through uintptr_t. Sizing from the full channel count, rather than the wanted count, gives a somewhat larger table when callsOnly filters. I accept that to keep the builder to one pass. Lookups in both describers change from size_t/SIZE_MAX to uint32_t/PositionTable::kNone. DescribeLinks can then assign edge.child directly, without the cast it has now. DescribeScene still assigns edge.parent = i, so that line stays as it is.

The edge cases need care because the old class leaned on pointer semantics. First, a null child: the old Find checked for nullptr up front. Now Address(nullptr) is 0, so the shared table must return kNone for key 0. That means either reserving 0 as its empty marker, as the old slots effectively did, or handling it explicitly. I need to confirm PositionTable does one or the other. Second, duplicates: Insert must keep the first position, not overwrite it, or edges would point at a later copy. Third, positions must fit in uint32_t. The old comment noted that scenes hold at most kMaxItems channels, and that bound still needs to hold for the new value type. The kNone sentinel must also lie outside any real position.

Beyond these two call sites, I should check whether anything else in the runner still rolls its own address or id table and could use the shared helpers. The build files will also need to pick up the new header and source. IdIndex's behaviour should not change, since OpenTableCapacity has to reproduce the same 16-and-double, four-fifths rule exactly.

For tests, I want PositionTable covered directly. Lookup of a missing key and of key 0 returns kNone. A repeated key keeps its first value. A table filled to the sizing limit still finds every key. At the scene level, DescribeLinks with callsOnly on and off should give the same edges as before, including parents whose child is null or outside the scene. I also want OpenTableCapacity checked at the boundaries of count + count / 4, so IdIndex's table sizes stay put.